Wave and WaveXY sometimes move a pixel one row too far. When amplitude times the sine of x over the period comes out just below a whole number of rows, the column ought to read the row above the one a whole shift would give. Instead it lands on the whole-row one. The offsets should follow the exact sine, so that such columns keep to the right side of the row boundary.

Right now Wave fills its per-column shift table with sin(float(x)/float(period)) times float(amplitude), all in single precision. WaveXY fills both of its tables, across and down, the same way. The sine's argument is rounded to float before the sine is taken. Near the sine's peak, amplitude times the true sine can be only a hair below a whole number. Take amplitude 3, period 7, x 11: the product is a little under 3. Rounding the argument to float, and then computing the sine and product in float, can push that result up onto the whole value. The pixel then reads one row lower than the exact result, after truncation, would give. My fix is to take the sine of double(x)/period in double precision, multiply by amplitude in double, and only then narrow the product to float for storage. That keeps the tables as floats, so the per-pixel loops and the memory they use are unchanged. I am not widening the tables to double, because the float storage is not the problem; the precision lost before and inside the sine is.

A test should cover cases where the exact product sits just below the amplitude. For each case it should compare the output pixel with the original pixel at trunc(g + y), where g is the amplitude times the sine computed in long double. Cases with a doubled amplitude and period, or a tripled period, hit the same failure. It should check WaveXY too, with an infinite row period. That makes across zero, so only the column offsets act.